The end-to-end test keeps what the workload did in two parallel tallies: calls per routine, and return code to count per routine. It has to compare them with the reader's figures through nested loops. Make it one flat tally of keyed counts, so one comparison loop covers both.

Today Traced bumps done.calls[name] and done.codes[name][code]. The early-exit path in Step bumps done.calls for "Io.Deep" and "Io.Deeper" by hand. The reader's sink mirrors this with calls[2] and a Codes map, and the test walks calls, then looks up codes per routine with a find and an empty fallback. Two shapes for what is really "how many times did X happen" makes the comparison clumsy. I'm folding both into Done::counts, where "NAME" is the call count and "NAME rc CODE" is the per-code count. The sink builds the same keys, so the test can iterate done.counts once and compare each key with its reading.

Traced's name parameter becomes const std::string& so it can be concatenated with the code. The two hand-bumped routines in the early path get only a plain "NAME" key and no "rc" key, because they are closed by the outer Pop and have no code of their own. This matches the sink, which records codes only for calls with CloseKind::kNormal. A test should still show that every key's reading is at most what the workload made.